The test sources are not laid out the way the project's formatting rules say. Class braces sit on the same line, and long QCOMPARE calls wrap in an odd way. I want these files reformatted to match the project's formatter so they stop showing whitespace-only noise in later edits. No behaviour should change.

The TestData class opens its brace on the same line as the declaration. The formatter puts class braces on their own line. In the quoting test, the QCOMPARE that counts rows matching db.quote(name) is split after the scalar call, with ".toInt()" dangling on the next line. The formatter prefers to break right after "QCOMPARE(", keep the whole scalar expression on one line if it fits, and put the expected value on its own line. The sibling test files have the same drift: brace placement, include order, and wrapping of long scalar calls and of newRow chains.

I will run the formatter over all the test sources at once rather than fixing them by hand. That keeps every file consistent with one configuration. It changes only whitespace and the order of includes, so no tokens are added or removed and there is no new test to write. The only check is that the suite still builds and the same tests still pass.